The check for whether a typed name fits in its stored slot uses its own copy of the writer's rules, so the two can drift apart. It also accepts an 8-bit text whose bytes begin with the mark. Such a name reads back as a different, marked name. A name should count as fitting only if it reads back exactly as typed.

Today storedNameFits has two branches. When the text fits Windows-1252, it compares the converted size against maxBytes. Otherwise it takes StoredNameMark.size() plus the UTF-8 size and also requires validUtf8. That repeats what encodeStoredName decides, so any change in the writer leaves the check behind. It also misses one case. If the typed characters convert to 8-bit bytes that start with the mark, decodeStoredName treats the stored bytes as the marked form and returns something other than what was typed.

I want the check to be the round trip itself: encode with the same maxBytes, decode, and compare with the input. Overlong text fails because encodeStoredName cuts it to maxBytes. Malformed UTF-8 and mark-lookalike text should fail because they do not come back unchanged. Callers still need a look, since a few names the old check accepted are now refused. Tests should pin both sides of the size limit for each form, malformed input, and the mark-lookalike text.